When an ASSERT fails partway through the StringTableFromScripts test, the test returns early. The string table singleton is then left holding a tick source lambda that captures a local variable of the test, and it keeps pointing at the test's temporary file. That state leaks into later tests. The cleanup should run on every exit path.

Right now the test gets the string table instance and saves its old file name in oldFile. It then installs a tick source lambda that captures the local now by reference. Only near the end, after Collect() and just before the final ReportCount check, does it call SetTickSource(nullptr) and SetFileName(oldFile). The test has several ASSERT_TRUE calls in between, and gtest's ASSERT returns from the function at once, so a failure skips the restore. The singleton is left with a dangling capture of now and the wrong file name, and later tests that touch the table could crash or read that stale file.

The shared test helpers are gaining an RAII scope-exit object for this kind of case, and I'll use it here. I'll build it right after the tick source is set, capturing table and oldFile, so it runs before those locals go away. That fits better than a fixture TearDown, because the state is local to this one test. The restore should keep the same order: clear the tick source, then put back the file name. The final ReportCount check stays where it is. The restore now runs when the scope ends, after that check, so I need to confirm that restoring later doesn't change what ReportCount sees.